Exported charts (PDF, SVG, PNG from milten-cli, the window's export and its copy) have the pressure line "大気圧 = 760 mmHg" baked into the chart picture itself, printed at the picture's origin by each caller. Because of that, nothing can go between the chart and the marks, and a data set's layer cannot be drawn under the chart. Writing should take the chart together with its pressure line as one unit, and it should let an optional layer be painted underneath. The files produced must stay the same as now.

Today the writer header offers writePictureTo and writePicture, and both take a chart::Picture. Callers such as chartWithPoints and chartWithWork draw the chart, call setTextPosition({0,0}), and print chart::pressureLine into the same picture. The PDF/SVG/PNG writers then call paintSurface or pictureImage on that single picture. Since the pressure line is mixed into the picture, the writer cannot position it on its own, and it has no place to put anything under the chart. The file-writing path also uses QSaveFile inline for its complete-or-nothing guarantee.

My plan is to make the writer take a chart::Sheet, which holds the chart plus its pressure line, and an optional Underlay whose default is empty, so existing calls keep working. The header will include chart/sheet.h and render/picture_painter.h to get Underlay. Each format will go through paintSheet or sheetImage. For PDF, the centring corner will be passed as the position of both the surface and the pressure line, so the line still sits at the surface's top-left corner. For SVG both positions are zero. The rename-into-place logic moves to render::writeWhole, so the comment can point there and not repeat the temporary-file detail. I will name the functions writeSheet and writeSheetTo and not keep the old Picture overloads, because the pressure line must no longer be printed into pictures.

Other code has to change too. The cli stops printing the pressure line, gains an OverChart hook for a data set's zones, and builds the sheet with chart::sheetOf in writeChart, which now needs settings. The window's export and copy probably need the same treatment, and I still need to check them. Tests should confirm that each format's output still shows the pressure line at the top-left, with the PDF surface centred on A4. They should also check that an empty underlay gives the same result as passing none, and that a failed write leaves no file behind.